The wireless M-Bus test sources and their helpers don't follow one consistent layout. Short case tables in tests like WirelessTelegram take one line per entry, trailing comments are aligned by hand with extra padding, and wrapped continuation lines are indented differently from file to file. Some long calls run past the line limit while other short ones are split for no reason. Please bring these files into line with the project's automatic formatter so that running it changes nothing. That way later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file the case tables in IdentityOfTheLinkAndTheApplicationLayer and SignalStrengthByModuleSaturates put each brace-initialised Case on its own line. The formatter bin-packs short aggregate initialisers, so it packs two entries onto each line and aligns the second column. Entries that carry a trailing comment stay on their own line, such as the rmTelit 0xFF entry and the rmRadioCrafts 0xFF entry. The data, its order and its comments stay exactly the same, so every case still runs with the same expectations. Only the layout moves.

I am not going to hand-tune the tables into some preferred look, for example one entry per line. Anything that disagrees with the formatter would just be undone on the next run and bring back the churn I am trying to remove. So the rule is simply to accept the formatter's output, even where it packs lines more tightly than a human might.

The same pass touches the neighbouring files. The TransportLayout enum comments lose their extra padding. The continuation in hasLongHeader is re-indented under the return expression. The takeWirelessTelegram declaration and definition get their parameter alignment fixed by one column. The take helper in the WirelessIntake fixture joins parameters up to the column limit. The value-decoder tests break an overlong SCOPED_TRACE chain and split wide case initialisers one field per line. None of this touches logic. The check is to rebuild and run the whole test suite unchanged and get identical results, then run the formatter again and confirm it leaves every file as it is.